Today the regex wrapper's only way to get every match is to collect them into a result, which copies each match text and every submatch into new strings. Callers that just walk large subjects pay for all those copies. They need a way to visit each match in order, seeing positions and groups in place, that still reports compile or match failures.

At present `execute` builds a `RegexResult` whose `RegexMatch` entries own copies of the match value and of each submatch in a `std::vector<std::string>`. For a multi-megabyte subject with many matches, that is a lot of allocation the caller throws away right after reading it. I'll add a `scan` that takes a callback and hands it a `RegexMatchView`: the position, plus `std::string_view`s into the subject for the value and the groups. I prefer a callback to returning a vector of views, because then one view object can be reused and the scan can share the existing per-match loop (`forEachMatch`) that `execute` probably uses. The return is a string: empty when the scan ran to the end, otherwise the reason. Any matches already delivered stay delivered.

Some edge cases. An unset group becomes an empty view with a null data pointer, so the caller can still tell it from an empty capture. Submatch indexing moves down one from `RegexMatch`, since `submatches[0]` is group 1. An invalid pattern must return its error without calling the callback, and `<functional>` is needed. The test should check that the views point into the subject, that an empty capture like "k2=" comes through, and that a bad pattern gives a non-empty error.